When a text file opens in the editor, lines longer than 255 characters get cut with no sign that this happened. Callers cannot tell how long a cut line really was. Callers that only need a file's first line have to read the whole file, which fails on files that never end. We need a way to report cut lines and to read just the first line cheaply, with the same cutting and line-end rules.

Today TextReader::readLine appends every byte up to the LF, strips a trailing CR before that LF, and then cuts the line to kShortStringMax. The original length is lost. The header exposes open, isOpen, readLine, eof, lineNumber and close. So the editor window cannot count cut lines or say where the first one was. The only whole-file helper, readTextLines, reads everything even when a caller wants just the first line. I'll record the pre-cut length in a member, exposed through lastLineLength() and reset in close(). That is cheaper than having callers read uncut and measure the line themselves.

The length must not count the CR of a CR LF, yet a lone CR has to stay, so readLine should keep one byte past the cut. A test should check lengths 300, 256 and 257 for the three line-end shapes. I'll also declare readFirstLine, returning std::optional. It reads only up to 257 bytes, and it has to agree with readTextLines on LF, CR LF, a bare CR, no line end, an empty file and a missing file, and /dev/zero must not hang it.